When the standard component series cannot supply the gain resistor, the integrator capacitor or the integrator resistors for a stage, the realization warns but carries on and produces a stage built of zero components. It should stop and report failure.

Right now, if `m_series.FirstNotBelow` finds no resistor for the unpaired gain path, or `m_series.Window` returns nothing for the capacitor (around `cap`) or for the resistors (around 1/(cap·√a0)), the code only calls `m_ui.ShowMessage` with `kChangeResistor` or `kChangeCapBsf` and goes on. With empty `caps` or `rs`, the search loop never runs, `best` stays at `kInitialError`, and the stage is left with zero values. Downstream, that looks like a valid but empty circuit.

I'll make each of these three spots return through `Fail` with the same message. `Fail` probably shows the message and signals failure to the caller, but I still need to check that it does both. Raising an error flag and continuing would just push the zero-component stage further along. A test should use a series that cannot cover the pole frequency or gain and check that the realization reports failure with the matching message instead of returning a stage with zero parts.